Icon names inside an .icl library come straight from files, but `icl list` and the extract warnings print them raw. A tab in a name breaks the tab-separated listing, and escape or other control characters reach the terminal unchanged. Names should be printed visibly escaped instead. Extraction should also never let one icon overwrite another of the same name, and control characters should not end up in file names.

Today IclCommand writes icons[i].name directly between the tab separators of the list output. It also puts icon.name inside the "has no images" warning. A name holding a tab shifts every later column, and a name holding an ESC sequence gets interpreted by the terminal. I'll pass both through a local helper in an anonymous namespace. It turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else alone. I'll cast to unsigned char first so that bytes at 0x80 and above stay as they are, which keeps UTF-8 names readable. Escaping only for display is better than stripping the characters, because the listing still shows what the library really contains.

Extraction needs matching work in the icons code. FileNameOf should map control characters to "_" as it already does for separators. Duplicate names need a " (2)", " (3)" suffix tracked in a set, so the second "same" does not overwrite the first. The header comment should say this too. A test should build a library from a name containing a tab and an ESC and from two files with one name. It should check the exact escaped listing (tab becomes \x09, ESC becomes \x1B) and check that extraction yields three distinct files.